The mirror's life test never checks a source that carries its own embedded picture. Every FLAC in folder F is untagged, so the test assumes a folder's cover image goes into every copy and that changing it retags them all. A file that already has a picture should keep it in its MP3 copy, and it should not be retagged when only the folder image beside it changes. The test should cover this case so the behaviour is stated and cannot regress. Otherwise a user's own artwork could be silently replaced.

Today the "add F" step writes two plain FLACs, F/01 and F/02, plus a cover.png beside them. The "new cover" row expects both copies to be retagged after "recover F", and that check looks for the new picture (pngBytes(700, 'q')) in F/01.mp3. Nothing exercises a source whose own picture should win over the folder's. I want F/01.flac to carry its own picture, built from pngBytes(300, 'f'). The expected outcome then changes. After "add F", F/01.mp3 holds that picture. After "recover F", only F/02.mp3 is retagged, so counts drops from 2 to 1, and the new cover appears in F/02.mp3. The mirror code itself may need a look to confirm it already skips files with an embedded picture when the folder image changes.

To embed the picture I need TagLib in this test. Another test already builds a PropertyMap and adds a FLAC picture inline. Copying that code would duplicate it. Instead I move it into the shared wave helpers as tagWithTagLib(path, properties, png) and have that test call it. The png argument defaults to empty. For a FLAC, a non-empty png becomes a back-cover picture block described "Back side". Any path not ending in .flac is treated as AIFF and gets properties only. The existing test passes kPng for FLAC and an empty array for AIFF, so its behaviour stays the same. The TagLib includes move with the code, and the helper header needs QStringList.

The test should pin down three things. After "add F", the copy keeps its own picture rather than the folder's. On "new cover", the retag count is exactly one, and the reported line names only F/02.mp3. After "recover F", the new cover lands in F/02.mp3. Tagging F/01 with TITLE and ALBUM as well makes sure the file really has a Vorbis comment alongside its picture.